Dialogs whose resource template puts them at 0,0 without DS_CENTER are meant to come up centred over their owner, or on the screen when there is no visible owner. Today that decision is made from where the window happens to land, not from what the template says. So a dialog designed at 0,0 can fail to centre, and one deliberately placed elsewhere can be moved if it lands on the owner's client origin. Centring should follow the template's own coordinates, for both standard and extended dialog templates.

Today `CenterIfAtOrigin` skips DS_CENTER and WS_CHILD styles. It then takes the owner's client origin in screen coordinates, or 0,0 with no owner, and centres only when `GetWindowRect` reports the window's top-left exactly there. That is an inference from the result. The window rectangle includes the non-client frame, and the final placement depends on the owner and the dialog manager. A template at 0,0 can therefore report a different corner, and a template with real coordinates can coincide with the origin. I want to ask the template itself.

I'll add a `TemplateAtOrigin` helper, declared in the header next to `CenterIfAtOrigin`. It finds the RT_DIALOG resource for `m_templateId` in `AfxGetInstanceHandle()`, locks it and reads little-endian words. An extended template is recognised by version 1 and signature 0xFFFF in its first two words, with at least 22 bytes; its x and y sit at offsets 18 and 20. A standard template has them at 10 and 12, so anything under 14 bytes is rejected. If the resource is missing or too short, the helper returns false and the dialog is left where it is, which is the conservative choice. Dialogs whose templates live in another module probably won't be found this way, and that still needs a look. Once the template check passes, `CenterIfAtOrigin` still needs `GetWindowRect` for the size, but no longer compares its corner with the owner's origin.

Tests should cover four cases. A standard and an extended 0,0 template are both centred even when the owner's client origin is not at the window's corner. A template with non-zero x or y is never moved, even if it lands on that origin. DS_CENTER and child dialogs stay untouched.